The station's DICOM setup can reach a worklist server and a PACS only over plain connections. It cannot ask the PACS to confirm storage of what was sent, and it cannot report performed procedure steps. Hospitals that require TLS, storage commitment or MPPS cannot use it. These options should be configurable in the station's DICOM settings and survive a save and reload.

The settings header today declares the "dicom" section keys up to the PACS host, port and AE and the send-after-filing flag. Nothing there describes TLS, commitment or an MPPS server, so the settings reader and writer have nothing to map onto. I am adding keys in the same section and the same style: per-connection TLS flags for the worklist, the PACS and the MPPS server; one shared CA, certificate and private-key path set; a peer-verification flag; a commitment flag; the port the commitment reports arrive on; and host, port and AE for MPPS. I keep them flat in "dicom" rather than making a new section, because the reader already pulls everything through keys:: constants with a single get().

The edge cases live mostly in readDicomSettings. Verification must default to on, so only an explicit "0" turns it off. TLS and commitment flags are on only for "1". An empty commit port means 0, and the writer writes it back as empty. MPPS falls back to port 104 and kDefaultCalledAe. The network side (makeTlsLayer, the N-CREATE/N-SET helper) and the uswsctl options also need to pick these values up. A round-trip test should pin down that writing then reading preserves every field, that a missing tlsverify key reads as verify-on, and that a blank mppsport reads as 104.